The voicing measure only accepts 48 kHz input. Each 4 kHz sample is fixed as the average of twelve input samples, so audio at 44.1 kHz or another common rate either has to be resampled first or gives frames of the wrong length. I want it to take any rate that divides into whole 10 ms frames. A tone should read the same, frame by frame, whatever its rate.

Right now Voicing sums a fixed decimation of 12 samples per channel into each 4 kHz sample. The per-frame count of 4 kHz samples comes from frameLength / decimation in the source file, which gives 40. That only holds at 48 kHz. At 44.1 kHz a 10 ms frame is 441 samples, and 441 does not split evenly into 40 groups, so the fixed decimation would drift against the frame boundaries. Resampling outside the class would mean holding or filtering a lot of data. Instead I will keep 40 samples per frame at 4 kHz and share each frame's rate/100 input samples out among them. The size of group i is (i+1)*n/40 − i*n/40, giving eleven or twelve at 44.1 kHz and always twelve at 48 kHz. I will promote samplesPerFrame to a public constant in the header, store frameSamples, and have the constructor accept a rate (defaulting to 48000). It must reject rates that are not a multiple of 100 or fall below 4 kHz.

The batched finiteMeans fast path only works when every group has the same length, so I will use it only for even rates and only when no group is partly summed. Otherwise I fall back to accumulating one group at a time, which also covers groups that straddle chunk boundaries. finish() and closeFrame() probably need a look, to make sure the partial-group logic still matches group sizes that vary. The test should feed the same gliding tone at 44.1 and 48 kHz and expect the same number of frames. It should also expect per-frame values within a small bound of each other.